The sources don't follow one layout. Some declarations run well past the column limit the rest of the code keeps to. The trailing comments on struct members and function declarations are aligned by hand and with spacing that varies, so a formatter run would reshuffle them. Continued boolean conditions put the operator at the start of the line in some places and at the end in others. I want the header for attributes and times, and the code next to it, laid out the way the project's formatter produces, so later changes carry no whitespace noise. Behaviour must stay exactly the same.

In the attributes-and-times header, AttributNeu is declared on one long line. The two-member AttributErgebnis puts two and three spaces before its trailing comments. The comments after ZeitUngueltigText and ZeitVor1900Text are padded out to a column that nothing else lines up with. In ZeitRegelFelder, three members share one comment column, but quelle has a longer declaration and its comment sits further right, so the block looks ragged. None of this changes meaning. It only guarantees that the next formatter run on the file produces unrelated churn.

I make it match the formatter's output rather than tidying it by eye. AttributNeu wraps after nameMitFormat, with the continuation aligned under the opening parenthesis. The comments in AttributErgebnis and after the two Zeit…Text declarations each line up one space after the longer declaration of their pair, as the formatter does. In ZeitRegelFelder the comments of zeitWert, einheit and betrag move right to the column that quelle's comment already uses, so all four line up. The definition of AttributNeu has to wrap the same way, and its long punktNameSichtbar condition breaks after the equals sign. ZeitAddieren and ZeitErgaenzen move the || and && to the end of the line instead of the start. The neighbouring text-editing header and the tests get the same wrapping, so the whole set stays consistent under one configuration.

All of this is whitespace and line breaks, with no token changes. Signatures, default member values such as einheit = 6 and quelle = 'Z', and the evaluation order of the short-circuit conditions all stay identical. No new test is needed. The existing parameterised ZeitRegel cases and the attribute tests should build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.